The schema-setup header for the `richieste` table declares its four routines under Italian names. Meanwhile, the code around it (the request store, the database-in-use check) is moving to English identifiers. Callers should be able to use English names for creating the table, widening its columns, adding missing indexes and adding the arrival-order column. Behaviour must stay exactly the same.

This header exposes CreaTabellaRichiesteSeManca, AllargaColonneRichieste, CreaIndiciRichiesteSeMancano and CreaProgressivoSeManca. Each takes an FbAttachment, throws FbError, and returns either a bool or a vector of strings naming what it created or widened. The rest of the project is switching to English identifiers: TRequestStore becomes RequestStore and VerificaDatabaseNonInUso becomes CheckDatabaseNotInUse. That leaves these four declarations as the odd ones out. I am renaming them to CreateRichiesteTableIfMissing, WidenRichiesteColumns, CreateRichiesteIndexesIfMissing and CreateProgressivoIfMissing. I keep "Richieste" and "Progressivo" because they are the table and column names in the database, not identifiers I am free to translate.

Signatures and comments stay as they are. User-facing text such as "Name da N a M" is not touched, since that is output, not naming. The definitions have to be renamed in step with the declarations, and so do their file-local helpers for consistency. Every caller probably sits in the request store's open path and also needs updating; I still have to check them all. No new test is needed. The existing schema tests just need to call the new names and keep passing unchanged, which confirms the rename is purely mechanical.